When the drill tool table cannot be written or read, the error box only says "while writing a file", "while opening a file" or "while reading a file". It does not say which file or that it was the tool table. This matters most on Load Tool Table of a name that is not there. Also, Save Tool Table that uses the last tape's name shows no dialog, and afterwards nothing tells the user where the table went. The errors should name the drill tool table and its file. A successful save should say in the hint strip which file was written.

Right now WriteDrillToolTableFile and ReadDrillToolTableFile pass fixed, generic phrases to ReportIOError: "writing a file", "opening a file" and "reading a file". The read path has three failure points. The open fails, the size or seek check fails, or the record read comes up short. All of them give an anonymous message. The user sees an errno text followed by "while opening a file", with no path. SaveDrillToolTable asks for a name only when it has none, and in the other case it silently returns the write result. A quiet success with no dialog leaves the user guessing about the location.

The fix is to make each phrase say "the drill tool table" followed by fileName. This is the same name the caller gave, not NativePath's converted form, so it matches what the user typed or what the tape implies. For the save, I check the write result. If the write failed, I return false: the error box has already spoken. If it succeeded, I call SetApplicationHint with "Drill tool table written: " plus the name. SetApplicationHint needs platform/forms.h included. I put the hint in SaveDrillToolTable rather than in WriteDrillToolTableFile because the write function is also a building block, and tests call the read function directly. A hint belongs to the menu action. The hint also fires after the dialog path, which is harmless and consistent.

A test should cover several things. Save Tool Table while an import awaits placement must still wait and write nothing. After Esc, it writes to TOOLDATA under the tape's name, and the hint names that full path exactly. Reading the file back must give the same tools. Load Tool Table of a missing file must produce a box whose text is SystemErrorText(ENOENT) followed by "\r\nwhile opening the drill tool table " and the missing path. That pins the wording that ReportIOError composes. The tools must stay untouched.